Opening a large selection in the logbook result list, or printing it as a report, takes too long. Every row is read with all its columns, even the ones the chosen fields never show. The QSL status text is built again for each QSO, although most QSOs share the same letters and dates. After everything is read, the whole list is sorted into the list's order once more. The list should fill faster, with exactly the same cells.

The behaviour must stay as it is today:
- A QSO deleted between the two reads is left out.
- A QSO added between the reads comes last.
- Each QSO keeps its own QSL status, dates included.

Today a selection is read in two passes. The first pass reads the QSO numbers in the list's order. The second, from `RowsInTableOrder`, repeats the statement without its order and reads whole rows front to back. `readRows` hands each row to `add`, and its cells go to the end of `rows`. Only at the end are the rows put into the list's order, through a permutation that `listOrder` builds from a dense table or a sorted copy of the numbers. So the second pass reads every column of the table. Every list row is also built once and then moved a second time. For the QSL status, text is made per row from the four columns, even when hundreds of rows carry the same letters and dates.

I want each row to take its place in the list's order the moment it is read. For that I need the place of each QSO number in the ordered numbers, known before the second pass starts. `readRows` then hands `add` a number whose slot is already known. The final reorder goes away, and a failure mid-read still leaves the rows already read in their places. A QSO deleted in between is simply never read, so its number takes no row in the list. One added since the numbers were read has no place of its own and goes at the end.

To narrow the read, `readRows` takes the `OutputFieldFlags`. `RowsInTableOrder` takes a column list and swaps it in for the statement's head, with `IndexLogbuch` always first and no column named twice. Some fields need more than one column:
- The QSL status needs `QslAb`, `QslAn`, `DatumQslAb` and `DatumQslAn`.
- The two joined fields need Op with QTH, and `Bemerkung1` with `Bemerkung2`.
Callers of `RowsInTableOrder` need a look, since its signature changes.

For the QSL status I cache finished texts in a hash keyed by the stored bytes of all four columns: letters and both dates. Keying on the letters alone would give the wrong dates, because QSOs that share letters but differ in a date must show different texts. To build the key without making QStrings, I read the engine's UTF-8 view through `storedText`. A Null counts as empty. A value that is not text returns false, and then I fall back to making the status the old way. The joined fields get the same byte-level treatment, which saves building two QStrings per row.

Tests should pin down a few cases:
- A deletion and an insert between `Count` and `ReadList` must give the expected keys, calls and cells in the list's order, for the list and for the report through `First`/`Next` alike.
- A second test should run QSOs that agree in some of the status columns and differ in others, including a missing date and "Not in Log". It should repeat an earlier combination, to prove that a cached status is only reused for an exact match.